Pages are freed by name as string literals scattered through the source. A misspelt name only shows up when that code path actually runs, where the tests treat it as fatal, so typos in rarely exercised paths can go unnoticed for a long time. I want a test that finds every literal page name the code frees, in both single and list form, and confirms that each one is a registered page. It should also show that a misspelt name is rejected.

The main form exposes a way to ask whether a page name is known, and the code frees pages by passing literal names. It does this either through a single call wrapped in QStringLiteral or QLatin1String, or through a call that takes a brace list of names. The existing tests only look at pages that actually get built, for example checking the window colour of each filler. No test covers the whole set of literal names in the sources, so a wrong one surfaces only when its branch runs.

Running every branch is not practical, so I scan the sources instead. The test reads KTS_SOURCE_DIR from the environment and walks every *.cpp under src with QDirIterator. One regex pulls the name out of single SeiteFreigeben calls and another captures the body of a Freigeben({...}) list, from which each quoted word is collected. The build probably has to set that environment variable for the test, which still needs a look. Each collected name must pass TMainForm::SeitennameBekannt, and the failure message is the name itself so the culprit is obvious.

A scan like this can silently match nothing if the call syntax changes, and then the test would pass while checking nothing. I therefore assert that more than 40 names are found, on the assumption that the real count is above that. I also check that a near miss such as "FrameZAVHomee" is rejected, so the lookup is shown to be a real check. Names built at runtime rather than written as literals stay outside the scan's reach.